The POSIX and Windows socket backends each keep their own copy of the same group of calls: allowing broadcasts, choosing the multicast interface, toggling multicast loopback, joining a multicast group, reading a socket's local and peer endpoints, aborting a connection with a hard reset, and resolving a host name. Apart from small type and error-reporting differences, the copies match line for line. That means every fix has to be made twice, and the two copies can quietly drift apart. These operations should live in one shared place and behave the same on both systems. Their error messages should stay as they are now.

Today each backend wraps these calls in its own way. The POSIX file uses its own handle conversion, `Fd`, an `SetIntOption` helper or a raw `setsockopt` with the value's address, `socklen_t` sizes, and `ErrnoText(errno)` for messages. The Windows file does the same with `Sock`, `const char*` casts for `setsockopt`, `int` sizes, and `ErrorText(WSAGetLastError())`. Its resolver also starts Winsock first, and it formats `getaddrinfo` failures with `ErrorText`, where POSIX uses `gai_strerror`. Apart from those details the bodies are the same, down to the message text.

The differences all come from the platform, not from the logic, so I can hide them once in the shared OS header. I will give it an `OsSocket` type and a `SockLen` alias, plus an `Os()` conversion and a templated `SetOption` that casts the value's address to `const char*` and passes `sizeof value`. That cast works for the Windows signature, and it also converts implicitly to the `const void*` that POSIX expects. I will also declare a `StartSockets` call and a `ResolveErrorText` call there, and include `netdb.h` on POSIX so that `addrinfo` is visible. Keeping these as small per-platform primitives seems better than keeping the two copies side by side, or than adding `#ifdef` blocks inside each shared function. The shared code then reads as one algorithm.

One real behaviour point is multicast loopback. On POSIX it currently passes an `unsigned char`, while Windows passes an int. I plan to pass an int everywhere. Windows requires one and Linux accepts one. Other POSIX systems probably need a check before I rely on that, and I will leave a comment saying why it is an int.

The shared code needs backend support it does not have yet. Each backend has to provide `StartSockets`: on Windows it should do what the current Winsock start-up does, and on POSIX it should simply succeed. Each backend also has to provide `ResolveErrorText`, which should match `gai_strerror` on POSIX and the current Windows text. The messages also rely on `LastSocketError` reading `errno` on POSIX and `WSAGetLastError` on Windows. I need to check where that function is declared, and that it is reachable from the shared file through the OS header. The shared file itself needs `<cstring>` for `memcpy`. Once the shared copies exist, both backends must drop their own versions, or the link will see duplicate definitions.

There are a few edge cases to keep. `AbortSocket` must still return early on an invalid socket, and it should ignore a failing `SO_LINGER` before closing, as both backends do now. `ResolveHost` must clear the output before filling it, skip entries that `FromSockaddr` rejects, set the port, free the list, and report "no IPv4 or IPv6 address" when nothing usable remains. On POSIX it now calls `StartSockets` too, so that call must not fail there. `LocalEndpoint` and `PeerEndpoint` must still fail when the OS call fails or the address family is unknown.

Tests should pin down these points:
- Binding a UDP socket to port zero and reading `LocalEndpoint` gives a non-zero port.
- On a connected pair, `PeerEndpoint` matches the other side's local endpoint.
- Resolving a loopback name gives at least one endpoint with the requested port.
- Resolving an unresolvable name fails with a message that starts with the host name.
- Turning broadcast and multicast loopback on and off succeeds.
- Joining a group on the loopback interface succeeds where the system allows it.
- `AbortSocket` leaves the socket invalid and does nothing on an already closed one.